Drawing a frame of the data logger graph has side effects on its owner. Every paint re-enables printing, may then disable it when a zoomed view has a point outside the dB window, and pushes the time strip labels again. So a repaint caused by exposure, or a draw by printing, a benchmark or a test, talks to the owner and can flip the print state as it goes. The painter should only read the graph's state and produce the same frame every time. The owner should still hear about print allowed and the time labels whenever the state changes.

Today CDataLoggerPainter::Draw takes a mutable CDataLoggerGraph. Right after the grid it calls Owner().SetPrintAllowed(1). After the dB labels it fetches TimeStripTexts() and calls Owner().SetTimeLabels. The helper CScreenPlace keeps a reference to the graph. In LevelY, when the view is zoomed and a point's level height falls below zero or above the plot height, it calls SetPrintAllowed(0). So the owner's print state is rebuilt while the trace is drawn, once per frame. It is enabled first and knocked down point by point. Any code that draws the graph, even off-screen, drives the owner.

The fix is to move those reports to the place where the state actually changes, and to make drawing read-only. CDataLoggerGraph::Repaint is the update step that every change of state already goes through before the canvas repaints. That is where I'll compute whether the view prints. If zoomed, I walk the trace with WalkDataLoggerTrace using a level-only checker and a sink that discards everything. I store the result in the state and send it to the owner. The time labels are also sent there, but only when they differ from the last ones sent, or have never been sent.

I could leave a flag in the painter and have the graph read it back after drawing, but that still ties the reports to exposure. Doing the fit check in the update step costs one extra walk of the trace per change while the view is zoomed. In exchange, drawing becomes a pure function of state. The traffic graph painter gets the same treatment, so the two stay consistent.

With that in place, Draw and DrawTrace take a const CDataLoggerGraph. CScreenPlace holds a const DataLoggerGraphState, and LevelY becomes const, returning height minus LevelHeight. The GraphOwner include goes away from this file. The fit condition must stay exactly as it is: a point fails when d < 0 or height - d < 0, and it is checked only for zoomed views. An unzoomed view is always printable, even with points out of range.

There is one edge case. Attach probably runs before the owner is ready, so it should repaint the canvas directly and not report to the owner. The owner then first hears from the graph at the first set or command.

Tests should pin several things. Drawing the same state repeatedly yields identical pixels and never calls the owner. A zoomed view with a point outside the dB window reports print disallowed once the state changes. The same view unzoomed reports allowed. The time labels reach the owner on the first update and again only when their text changes. The pixels from the reference and fast renderings should still match the frames drawn before this work.